The scheduler service thread wakes for a pass every half second, even when nothing can be due until the next minute. That wastes wakeups on an idle machine. The thread should be able to say how long it may rest before its next needed pass. It should still look again promptly while a blocking task is running, when a refused-message note is owed, and after the wall clock is set forward. If the clock is set back, it should wait for the minute again.

Right now Poll/Tick run on a fixed half-second grid of steady time. The thread keeps nextDue_, the start of the next minute to test, and notes refused messages at most once per RefusalNoteInterval. It never tells anyone when the next pass actually matters. I'll add a QuietSpan() query. It returns zero while table_.FollowsAnyRun() is true, because only a look shows whether a blocking task has ended. Otherwise it takes the time to nextDue_, pulled earlier to the refusal-note deadline when refused_ > 0, and clamps that at zero. The recently-noted check moves into RefusalNotedLately so that NoteRefusedMessages and QuietSpan share the clock-set-back rule. TDateTime arithmetic is in fractional days, so I round to whole milliseconds to undo the subtraction error. Incoming messages must still wake a resting thread, so the channel gets an arrival hook that calls Wake(), and the hook is cleared in the destructor.

A test should pin the span at 19.5 s from 10:15:40.5 and 1 ms at 10:15:59.999. It should be zero while Backup runs, and 59.5 s once it finishes at 10:16:00.5. Setting the clock back to 9:00 should give 77 min, and setting it past 10:17 should give zero.